The firmware update steps still lean on the top-level Updater. The reconnect loop reads its try count and the block transfer reads its retry count from Updater. The helper that switches a module's networking off before it connects lives in Updater's source file. The recovery road takes a whole Updater only to download firmware and find the store directory. The steps cannot be built or tested without Updater, and Updater cannot sit on top of them cleanly. The steps should own what they use, and Updater should build on them and not the other way round.

Today reconnect_after_loader loops up to Updater::CONNECT_ATTEMPTS and _transfer_firmware retries each block Updater::BLOCK_RETRIES times. UpdaterRoutines::_disableEther is defined in Updater.cpp and fills an OrvaneConfig with enabled and fallback off and localOnly on. The steps source includes Updater.h and the platform Quillfern-C header, and it calls Quillfern_libusb_exit_when_unused every third USB try. That makes the steps depend on the class meant to use them. Updater is becoming a FirmwareSource with a recovery member, and that dependency would turn into a loop.

I am moving both counts into the UpdateSteps namespace in this header, 15 connect attempts and 5 block retries. I still need to check that these match what Updater declared, so the behaviour stays the same. _disableEther is declared here under UpdaterRoutines and defined in the steps source with its error text unchanged. A refusal still shows "Failed to SET network configuration" and returns the error. I could have left the counts on Updater and kept the include, but then recovery and the steps would still need Updater.h. Recovery now takes a FirmwareSource for Download_Firmware, StoreDir and DEFAULT_SERIAL_NUMBER. The USB refresh goes through aDiscovery_RefreshUSB from common/discover.h in place of the platform call. The includes move from updater/ to firmware/, so every file that includes these headers needs its path updated. The reconnect comment should name UpdateSteps::CONNECT_ATTEMPTS.

Tests should pin down that the reconnect loop stops after CONNECT_ATTEMPTS tries, with short pauses set through the road-pause settings. A block that keeps failing should get BLOCK_RETRIES attempts. A failing setConfig should come back from _disableEther with the message shown. It is also worth checking that the steps build and link without Updater.